The screen tests repeat the same small helpers across fixtures. The "what the message boxes said" helper is copied into at least two fixtures, and the object fixture carries recorders and helpers that no test leans on any more. Several tests also check intermediate values that the core tests already guard. I want the shared test helpers trimmed down to what the tests actually use, with one shared way to read back the dialog messages. Each test should keep checking the screen behaviour it is named for and no more. That makes the suite easier to read and keeps it from breaking on incidental details.

Today the object screen fixture defines a member `Said()` that walks `dialogs->shown` and joins each entry as "text/caption". The text stamp fixture has an identical copy. I want one inline free function in this header that takes a `ScriptedDialogs` and returns the same strings. Then any fixture, including the design screen test, can call it. That test would probably call it as `Said(dialogs.dialogs())`. I still need to check that `ScriptedDialogScope` exposes the underlying object that way. A free function is better than hoisting the member into a base class, because the text stamp fixture is not an `ObjectScreenTest` and would gain nothing from the inheritance.

`FakeMainScreen` records `OpenKeyboard` requests and `OpenObjectDesign` flags into `keyboard` and `design`. It also defaults `zoom` to 100. I believe no test reads those recorders now. Dropping the overrides is only sound if `ScreenHub` gives those methods a usable default, so I need to look at it before removing them. I also want to search for any remaining use of `keyboard` or `design` first. Making the zoom explicit forces each fixture to state the scale it tests at, since the drag and placement arithmetic depends on it. `FileOf` has become redundant. The object list test can use `Stored(slot)`, which tells whether the record is there, instead of probing the file. `HasCompanion` stays because it is still used.

`Settle()` currently sends the posted `DeferredDelete` events and then also runs `processEvents()`. Its own comment says its only job is to let self-released screens be deleted. So I want it to flush just the deferred deletes. The risk is a test that silently relied on the extra event loop pass to deliver some other posted event. I need to run the whole screen suite to make sure nothing depended on it, especially the text stamp close paths that check `form.isNull()` right after `Settle()`.

The tests should keep pinning the outcomes that matter. The dialog text must still compare as "右余白が足りない/NG" through the shared helper. A screen must still be gone after `Settle()`. Slot reuse should be checked with fewer placements: fill 0 to 2, free 1, and expect 3 next, then 200 once slot 199 is taken. Intermediate checks that the core tests already guard can go.